A file renamed onto one of the peer's files before it is sent should simply replace that file, without being checked against the peer's version. Pending uploads, their journal records and the fuzz round-trip check should stop carrying a separate "takes the name" marker with its conflict-copy handling. That leaves one rule for this case, with nothing extra to record, persist or keep in step.

Today `PendingUpload` carries a `takesName` boolean next to `baseVersion`. For a rename onto a peer's file, `baseVersion` holds the replaced file's version, and a peer version made meanwhile goes to a conflict copy. `UploadJournal::encode` writes `takesName` only when it is true. `decode` accepts ten keys, plus one each for `boot` and `takesName`, and type-checks the boolean. I am dropping that behaviour: a rename onto a peer's file replaces it unchecked, so `baseVersion` stays empty, as for a new file. Keeping the field with nothing reading it would leave a dead key in the journal format, so I am removing it from the struct, the encoder and the decoder. The struct comment has to say that an empty `baseVersion` now also covers the rename case.

The decoder's key count becomes eleven with `boot` and ten without. An edge case follows: any journal record already holding `takesName` now has one key too many and decodes to nothing. I still need to check what the journal loader does with such lines, since it probably drops or skips them. The fuzzer round-trip should compare only the remaining fields. A test should pin down that a record with the extra key is rejected and that encode then decode keeps `baseVersion` empty.